When a safety limit stops validation, the error text says which bound was crossed but not which SafetyLimits setting raises it, so users have to guess. Safety-limit messages should end by naming that field, and Python's SafetyLimitError should expose it as `limit`. OS error text should also drop the "(os error N)" suffix.

Right now PdfError::message() switches on kind and formats text such as "reference chain exceeds the configured depth of 256". Nothing maps a kind to the SafetyLimits field behind it, though is_safety_limit() already knows which kinds are limits. I will add a limit_name() accessor that returns the field name, or an empty view when the error is not a limit. The current switch moves into a private bare_message(), and message() appends " (raise it with …)" when the name is not empty. That way every caller gets the hint, and the Python binding can read the same name into SafetyLimitError.limit without parsing the text.

Some cases need care. Several decode-limit kinds share a field. TableGridLimit has to pick rows, then columns, then cells, following which of a/b crossed c/d first. Parse counts as a limit only when is_safety_limit() says so. The Resolve test that checks the exact depth message now needs the suffix and a limit_name() assertion. io_message() drops the "(os error N)" part, so its doc comment changes with it.